When an Oracle table has a unique key that the MySQL destination cannot hold, the conversion does not handle it cleanly today. An example is four VARCHAR2(255) columns, which come to 4080 bytes of utf8mb4 and go past the 3072-byte index limit. The wanted behaviour is that the table and all its rows still land on the server, and that one clear error names the table, the key and its columns and says the key was not created. Users should be told exactly what was lost, and the data should not be dropped.

The keys fidelity suite already sets up an Oracle instance with a KEYS schema and a BIN schema of RAW codes, and checks that keys and binary lengths survive the trip to the server. Nothing covers a unique key whose columns are too wide for the destination. Four VARCHAR2(255) columns in utf8mb4 come to 4080 bytes, past the 3072-byte limit, so creating that index on the server fails. My guess is that today this failure either stops the table, or its rows, or goes by with no clear message. I still need to check where index creation happens in the converter and how its errors are reported.

What I want is for the table and its data to be written without the unique key, and for exactly one error, at level 0, of the form "Table 'QUAD': the unique key 'QUAD_ALL' (A, B, C, D) was not created". I prefer this to truncating the key with prefix lengths or quietly turning it into a plain index. A prefix would change what the key means, and doing it quietly hides the loss. Dropping the whole table over one index would throw away data the user can still use. The converter code has to catch the failure when the key is created, word the message with the key name and its column list, and keep loading rows.

For the test, I add a LOST user with a QUAD table, a unique index QUAD_ALL over all four columns, and one row. The test converts only QUAD to a live server. It checks that there is exactly one error, that the error text contains that message, that its level is 0, and that server_count on QUAD returns 1. The single-error check makes sure the failure is not reported twice.